A MIME part needs a complete way to manage its child parts: create them, erase one, list them, and clear them all. It also needs to report its main media type and a fixed media-type index. Applications want to plug in their own part classes for a given main type, so that new parts of that type use the custom body. These rules should hold and be covered by tests. The default type is text, type matching ignores case, and erasing a part that is not a child does nothing.

A part with no Content-Type should count as text. For "TEXT/plain; charset=x", GetMainType should give "TEXT" as written, while GetMediaTypeIndex should still give 0. So the name keeps its case, but the index lookup compares without regard to case. Known main types map to fixed slots: text 0, image 1, multipart 5, message 6. Anything unrecognised, like "x-custom", falls into 7. I want the test to fix exactly these values so the numbering cannot drift.

For the child list, CreatePart returns a raw pointer to a part that the parent owns. ErasePart takes that pointer and removes the matching entry. I'm choosing pointer identity over an index because callers hold the pointers CreatePart gives back. If the pointer is not a current child, ErasePart should return quietly and leave the list alone. The test covers this by erasing the same pointer twice and checking which part remains. Clear must leave Parts() empty.

Custom body types come through RegisterMediaBody in the registry header, keyed by main type. A per-type factory is more flexible than one global hook, and CreatePart already takes a media type. A call with no argument means "", which should resolve to text, the same as a missing Content-Type. Registering nullptr should undo an earlier registration and bring back the plain MimePart. The test checks each case with dynamic_cast on a local TaggedPart: created for text, not for image, and gone once text is unregistered. The registry is probably global state, so the test ends by unregistering to keep other tests unaffected. Whether the registry is keyed case-insensitively like the index still needs a look.